When a check box is bound to a numeric field, toggling it should store 1 when checked and 0 when clear. Today the box reports a boolean, which does not match the integer the field holds. The field's value should stay a plain number however the box was set.

Right now `widgetValue` returns `k->isChecked()` for a `QCheckBox`, which is a bool `QVariant`. `write` then passes that on to the recordset. For a numeric field such as 累積點數 the stored value probably ends up as a boolean, or gets coerced in some unclear way, rather than an integer. I want the check box to report 1 or 0, so the value handed to the field is a number. Converting it to the column's integer type is left to the recordset's own field handling, which I still need to check.

The skip-if-unchanged test in `write` compares `current.toDouble() != 0` against `now.toBool()`. Since `now` becomes an int, I will compare `now.toInt() != 0` instead, which keeps the logic the same. The test binds a check box to a field that starts nonzero and expects it to show checked. It then expects qint64 0 after clearing the box and qint64 1 after checking it again. Finally it cancels the update and unbinds the box.